Reading a photo's facts always stats the file first, even when the cache has no entry for it, and the header read then stats it again. Runs with no or few cached entries pay twice. Photos the cache doesn't know should be opened and read directly.

Today `ReadImageFacts` calls `fstatat`, asks `cache.Find` with that stat, and on a miss calls `ReadHeaderFacts`. That function opens the file, `fstat`s it again and checks that the inode still matches. For a name the cache never held, the first stat only serves to fail `Find`. I want the cache to answer "do I have a line for this name?" without needing a stat. Then unknown names go straight to opening the file, and the stat taken from that descriptor is the one handed to `Keep`.

`Find` already holds the lookup, including escaping names that contain tab, newline or `%` through `AppendField` and dropping its final character. So I'll move that into a private `EntryOf` that both `Find` and a new public `Knows` share. That keeps the escaping in one place instead of copying it. `EntryOf` returns early when `old_` is empty, so a run with no cache skips the escaping entirely.

Tests should pin down several cases:
- an uncached photo still gets its facts;
- a cached but changed photo is re-read;
- a name containing a tab is still found.